Position text parsing accepts malformed input. Blanks or signs inside the number, a negative value such as "-0.5", a trailing point with no digits, or a fraction with non-digit characters can be read as some other position instead of being rejected. Such input should be refused, while trailing blanks should still be tolerated.

Today TextToPosition first rejects only empty text. It then splits at the first '.' or ',' and rejects a fraction longer than two characters. The rest is left to ReadDecimal, which probably skips blanks and accepts signs. So "1 2", "1.-5" or "-0.5" can produce a value instead of failing. "-0.5" matters most, because there are no negative positions. "5." gives an empty fraction, and I want that to fail as well.

I'd rather validate the text up front in TextToPosition than tighten ReadDecimal, which other callers probably depend on as it is. Trailing blanks are trimmed. Leading blanks are skipped only when I look for the first real character, so the later split still sees the original start. Empty or all-blank text fails, and so does a leading '-'. After the first character, any blank, '+' or '-' fails. The fraction must be one or two characters, all digits. A leading '+' is still left to ReadDecimal. Tests should cover "-0.5", "1 .5", "1.+5", "5.", "5.a", and "  3.25  " still passing.